The pass-alarm notifications are written in French and can't be translated. This covers the countdown fragment "moins de … s", the AOS/LOS summaries ("AOS dans …", "LOS, fin du passage", "AOS, le passage commence") and the detail line with AOS time, max elevation, AOS azimuth and LOS time. Users running the application in another language still get these popups in French, even where the rest of the interface is being made translatable. These texts should be picked up by Qt's translation tools like other user-facing strings, while the French wording stays as the source text.

Today, timeLeft and alarmNotice build their user-visible strings with QStringLiteral and then fill them with arg(). The patterns are the "moins de %1 s" countdown, the three summary variants chosen by key.moment and by whether nowSecond is before the AOS second, and the body text with four placeholders. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. That is the whole problem.

These are free functions in a non-QObject context, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Alarms", which means adding the QCoreApplication include. Related code also marks strings with explicit contexts: "Sky" in the sky feed and "PassDetails" for pass details. "Alarms" follows that pattern and keeps the alarm texts grouped for translators.

The arg() calls stay where they are, after translation. That way placeholder order can change per language and the %1/%2 numbering is preserved. Short unit-only fragments such as "%1 s" aren't language-dependent, so I'll leave those as literals; the other minute/second formats in timeLeft still need a look to decide whether they deserve the same treatment. The degree sign and "TU" belong inside the translatable body, because a translator may want "UTC" there instead.

With no translator installed, translate returns the source text, so the French output should be unchanged. A test should check exactly that: each AlarmMoment/timing branch of alarmNotice gives the same summary and body strings as before. It should also confirm that countingDown is still set only in the pre-AOS branch.